The computer player only knows the endless fight. Match mode (rounds, a first-to-two score, a winner's banner with a rematch-or-select choice) now exists, but the computer ignores it. It keeps pressing keys while the match holds the fight between rounds, and in a demo it doesn't wait on the winner's banner before going back to pick a new pair. The computer needs to play matches properly, so that demos and reliability runs in match mode behave like a person would.

Today the computer's `run_until` plays through time, pressing keys for its fighters. In a demo it notes `bar_empty_since_` when a health bar runs out and returns to the select screen after `kDemoRoundOverMs`. It has no idea a match might be holding the fight during a KO pause or after the match is over. So its presses would either be kept out by the session or would fight through a banner. The reliability watch's `ComputerActs` rule would also flag its fighters for standing idle, and that rule now gets a match-aware exception. I'll give the computer a non-owning `match::Match*` through `follow`, null by default, so a computer without a match, or with match mode off, keeps playing the endless fight unchanged. Owning the match in the computer would be wrong. The session owns `match_` and declares it before `computer_`, so the match outlives the computer there. Elsewhere the match must outlive the computer, or the caller must let go with nullptr first.

With the match present and on, the computer should press nothing while the match holds the fight. In a demo it should treat the winner's banner as its round-over signal and show it for `kDemoRoundOverMs` before heading to the select screen, where both computers pick. Something in the computer's implementation probably needs to read match state, and that still needs a look. Tests should pin three things: no inputs while the match holds the fight, a demo returns to the select screen about three seconds after the banner, and behaviour is unchanged with match mode off.